When the swarm already holds every Free block, the block scheduler still sends one of the rarest blocks to the CDN, one run at a time, even while peers are actively delivering to us. Those CDN bytes duplicate what the peers can supply. The CDN should take blocks the peers hold only while no peer link fetches anything for us, and otherwise leave its bytes for blocks the swarm lacks.

At present, `HttpNormalRun` falls through to the rarest-block path once every Free block is in the swarm. The only thing gating that path is `HttpRunsGoingLocked() >= kMaxCdnRunsWithPeers`, so one single-block CDN run is always allowed beside the peers' fetches. The reasoning behind this was that an idle CDN loses this player's share of egress. But while a peer link is fetching for us, the peers will deliver those blocks anyway. I want to gate this path on whether any block is currently held by peers, using `held_by_peers_ > 0`, instead of on the count of HTTP runs. This is a stricter condition: with a peer fetch in flight the CDN gets nothing here. With no peer fetching, a run may be taken, still one block at a time. The earlier branches, for blocks the swarm lacks and for silent peers' blocks, are untouched.

The header comment, the comment on `kMaxCdnRunsWithPeers` and the comment above `HttpNormalRun` all describe the old policy, so they need rewording. The test gets renamed and restructured. While the peer holds its picked block, a CDN pick must return "none". After `Release` of that block, a CDN pick yields exactly one block. The silent-peer part, where the CDN takes that peer's blocks in runs, stays as it is.